When a foreground picture has been calibrated to the plan's scale and is then kept as a piece, its calibration is lost. If that piece is later made the foreground again, the user has to measure it all over again. Each piece should keep its own calibration, including across saving and reopening the room. Choosing it again should show that scale beside the plan's, just as after its 「変  更」, so it can be checked or changed.

Today `keepForegroundAsPiece` pushes `reducedForPlan(foreground())` into the pieces, and that carries nothing about the scale. The workflow holds the foreground's calibration, and a `PlacedPicture` has nowhere to store it. `Furnishing::makeCurrent` does the takePiece, keepForegroundAsPiece, setForeground sequence itself, so the scale a piece was brought to disappears. I'll give `PlacedPicture` an optional `KeptCalibration` and compare it in `operator==`. When keeping a piece, I attach `workflow_->keptCalibrations().foreground`, but only when `foregroundResized` is set, meaning it really was brought to the plan's scale. `setForeground` clears the field, because while a picture is the foreground the workflow is the one holding its calibration, and I don't want two copies drifting apart.

Choosing a piece moves into `RoomDocument::choosePiece`. The piece's own calibration has to be read before `setForeground` runs, because the workflow's values change once the new foreground is set. After that, if the piece had a calibration and the plan has a background one, it shows task 3 and opens the arrangement with both. `Furnishing` now only re-reads the whole file's pixels and passes them in. The kept file format writes and reads "calibration" per picture, and implausible values go to the notes rather than failing the read. Tests should pin down round-tripping a piece's calibration and that choosing a calibrated piece reopens it.